The printer readiness check answers false when the LPT1 port is mapped to a device that does not exist, so callers that consult it can stop before printing. It should answer true whatever the port is mapped to: a spool file, a device or a queue.

Today impressorapronta looks at where portas/LPT1 points. With the default mapping, a spool file in the working folder, it answers true. When the port is mapped to a missing device such as dispositivo:/nonexistent/lp0, it answers false, and the existing test pins exactly that. The behaviour wanted is that the check tests nothing. Callers go on to print regardless of the port, so a negative answer only gets in the way. Any real failure belongs to the printing step itself, not to this probe. The simplest fix is to have impressorapronta return true outright rather than refine the probe for each port kind. I still need to look at the callers to see whether any of them branches on a false answer and would lose a message.

The test should cover each mapping kind. It should run once with no setting, then with a nonexistent device, then with a queue that does not exist, fila:nao-existe. Each run should expect true, with a scoped trace so a failure names the mapping that caused it. I will rename the test so its name says it answers true without testing.